Printing a long rich-text document freezes the program. When a print job asks for its first page, the whole text is copied in one go so it can be laid out at the page width. For a big document the window stops responding until that copy finishes, and the job cannot show progress or let the user cancel. The copy should instead be made a little at a time, so the job can keep answering its window and report how far along it is. The printed pages must come out exactly as they do now.

Today `pages(widthTwips)` builds a `RichTextPages` whenever none exists or the width differs. That constructor clones the `QTextDocument` in a single call. A zero-delay `QTimer::singleShot` then drops the pages once control returns to the event loop. On a long text the clone is the blocking part, and it cannot be split up. The timer-based drop also works against any job that spreads its work across event-loop turns, because the pages would vanish between two steps.

My plan is to let `RichTextPages` take an already-built copy as a `std::unique_ptr`, and to build that copy with a new `DocumentCopy`. It copies fragments run by run, stops at a `QDeadlineTimer`, and reports a 0–1 share. `preparePages` runs it until the deadline and installs the pages once the copy is whole. `pages()` simply calls it with a deadline that never expires, so existing callers behave the same. Because the copy lives across event-loop turns, the timer has to go. In its place, `dropPages` is called by `changed()`, by `stepRead`, by a width change, and by the job itself through `RichTextBox::endFormatRange`. `prepareFormatRange` exposes the stepping to the print code.

Edge cases I need to cover:
- An empty document must keep its one paragraph's formats.
- A run must not end inside a table, so I only cut at paragraphs of the root frame.
- A first paragraph ended by a table loses its char format in a fragment and needs that format restored.
- Selecting a run must not force layout of the source, so I hold the layout while doing it.
- An edit in the middle of a copy must throw the partial copy away.

Tests should compare the stepped copy with a whole clone, including tables and empty documents. The print benchmark should record the longest step to check that the window stays responsive.